The "-- The summary --" banner and the comment about walking the history newest first currently sit above AxisGroupName, which just maps a group number to a name. They describe SummariseKind. Readers are misled, so the comments should sit above the function they describe.

Right now the section banner and the two-line comment sit just before AxisGroupName. The comment talks about going newest first until the reach is met, and about a win counting as fastest only when it beats every newer one and the sentinel duration. AxisGroupName does none of that. It returns kGroupNames[group - 1] for groups 1 through 4 and an empty view otherwise. The comment really describes SummariseKind, which takes the history, a reach and a kind and walks PlayerHistory from NumRecords. AxisGroupName probably got inserted between the comment and its function at some point.

I could rewrite the comment to fit AxisGroupName, but it carries real information about SummariseKind. The better fix is to move the banner and the comment down so they sit directly above SummariseKind, and leave AxisGroupName after the namespace close with no comment. This is purely a comment move, so behaviour is unchanged and there is nothing for a test to pin down.